The device-selection dialog owns the list of known devices, the open port and the chosen ID. So the main window, and the file-transfer layer through it, can only ask which device is in use by going through a Qt dialog. A test or tool that wants the device state must build that window first.

Device category names ("VCR", "VDP", movie camera, printer, unknown) are also spelled out separately in the dialog and in the card tool, and the dialog is crowded with grid, port-description and busy-cursor code.

The device state should live outside the dialog and be shared by everyone who needs it. Category naming should exist in one place. The dialog should keep only its own UI work.

Today `TfrmSelkDev` takes the `CSelkIO`, `SelkSys` and `CSelkReg` and builds its own `list_` from them. It also holds `io_` so it can read the port map. `TfrmMain` then treats the dialog as the source of truth. `DeviceProblem` asks it for `PortError` and `PortErrorPath`. `DeviceUsable` combines `PortOpen`, `CurrentDeviceID`, `DeviceCount`, `IndexOfID` and `WorkingEntries`. `FileOpe` is handed `*frmSelkDev_`. Anything that only needs to know "is a device answering on the open port" therefore depends on a widget being alive, and has to guard against it being null.

The fix is to let `TfrmMain` create the `DeviceList` right after `CSelkIO`, `SelkSys` and `CSelkReg` exist. Both the dialog and `FileOpe` then receive a reference to it. `DeviceList` needs a few more queries so callers stop reaching into the dialog:
- the port map, so `EditPorts` and `TfrmPorts` work through `list_.portMap()` instead of `io_`;
- the open port number, for the main window's choice of port, path and ID;
- a single check that the current ID is among the committed entries and answered.

Keeping the "answered" test inside the list, rather than rebuilding it from index lookups in the window, removes the bounds juggling `DeviceUsable` does now. The transfer-rate table belongs with the selection interface that `FileOpe` probably consumes, so `kRates` becomes `DeviceSelection::kTransferRates`. `DeviceList`'s private rate lookup must follow that rename, and where it ends up still needs a look.

While the dialog is open, I also want it smaller. I considered leaving the grid code where it is and only swapping the owner, but `SetRowCount`, `SetCell`, `Cell`, the row offset arithmetic, column widths and `ColumnFit` growth form a self-contained table widget. It fits better as a `QTableWidget` subclass that knows the header row, the "not connected" first row, and how to fill itself from entries. `BusyScope` moves to its own header for the same reason. Port tooltips, including the missing-path and no-UART notes and the widened popup, move next to `PortListDelegate`, which already deals with that combo box. A small `Text` helper replaces the repeated `QString::fromStdString(lang_.GetText(...))`.

Category names are duplicated verbatim in `CardTool::CategoryText`. The shared rule should live on `DeviceEntry` and return either a literal name or a language key, so neither caller needs Qt or `MLang` inside the model. Both callers then translate the key themselves.

Behaviour in `FillGrid` has to stay the same:
- When a row matches the current ID, that row is focused and selected.
- When nothing matches, the label shows "no device" and the current ID drops to 0. I get that by calling `SelectRow(1)`, whose `row <= 1` branch does exactly that.
- The focused row becomes 2 when a second row exists, and 1 otherwise. The grid's `HasRow(2)` should probably be true exactly when at least one device answered.

Moving the current cell must stay signal-blocked everywhere: in `ClickRow`, `Scan`'s single-device case, `BeginChangeId` (column 1), and `RestoreRowSelection`. That last one converts its zero-based `currentRow()` by passing `row + 1`. `TwoDigits` stays reachable for the ID edit commit.

Tests should cover several things:
- The main window should work with its real device dialog instead of the stubbed one, so the shared list is exercised end to end.
- `DeviceUsable` and `DeviceProblem` should reflect `DeviceList` state even before the dialog is opened.
- `NameOfCategory` should give codes 1, 3, 7, 9, 34 and an unknown code the same text as before.
- A scan with no match should still leave the ID at 0 and show the no-device label.